Saving a row from the record-editing buttons has two problems. The save writes without first checking that the typed values fit their fields, so a bad entry only fails at the database. And when a save's writes fail, the window re-reads its tables and the user's typing is lost. A save should refuse up front, naming the box, when a field cannot take its value. If the writes still fail, the row should come back as it was entered, still being added or edited, so that pressing save again stores it once.

Today standardAddSave and standardEditSave call data_.recordset().update() directly, then return to browsing. Nothing checks the entries beforehand. If the update throws, the action rolls back and the tables are re-read. A row being added disappears, and a row being edited shows its stored values. Form4 handles this itself with its own Draft, failedDraft_ and an actionFailed override. I want that logic shared in RecordEditing so every form gets it. I'm adding a free entriesFit(form, data) that asks the data control's entryRefusal() and shows the reason under the note title. The member entriesFit delegates to it.

guardWrites records the mode, the absolute position and each changed bound control's value, then runs the writes. On failure it keeps the draft and rethrows. The failure must still end the action, and a caller must never swallow it. A failure step registered with the form calls restoreDraft. That step calls addNew again if an add was lost, or walks back to the saved position for an edit. It refills the boxes as if typed, so they count as changed, then re-enters the mode. Edge cases: the control may be closed, and a failure may come before any write, leaving the row already in place. Form4 then drops its own draft code. Tests should cover:
- a refused entry, where nothing is written;
- a failed add, where the draft returns in Adding mode and a second save stores one row;
- a failed edit, where the row returns to its position with the typed values.